The desktop event wait, the one that sleeps on Qt's dispatcher, is only reachable from the window layer. The HTTP client's tests therefore cannot check a fetch against the wait the program really uses. The wait should be available beside the plain poll wait, with its deadlines on a given clock.

Today this header declares DesktopEventWait in the window namespace. It derives from platform::EventWait, is default-constructed, and the header pulls in platform/EventWait.h only for it. The class itself does nothing window-specific beyond needing the QApplication. It waits on descriptors and a deadline while serving the window system and the session bus, and it leaves clicks, keys and close requests queued. Since it lives under window, a platform-level test would have to depend on the window layer to use it, which inverts the layering. So the HTTP client has only been exercised with PollEventWait. Keeping it here and having platform tests link the window code would preserve that inversion, so I am not doing that.

I am moving the class next to PollEventWait in platform and having it take the clock that the EventWait base is given, so its deadline is read on that clock. This header then keeps only the helper that processes pending events, waiting up to `atMost`, and the EventWait include goes. The program's Run now builds platform::DesktopEventWait from its SystemClock. Any other users of window::DesktopEventWait still need a look. The HTTP client tests should run fetches under both waits, counting waits so a silent server cannot wake the client by the clock. They should also cover a server whose backlog is full at connect time, and that OpenUrl returns within the bound the case sets.